A silent install currently does nothing useful. After the start-up checks pass, the silent road parses the WiX sources and then returns 0 without running anything: no product selection, no install, no exit code, no reboot handling. The app never builds the setup manager that the silent flow depends on. The silent road should carry out a complete unattended run. It has to honour the no-reboot switch and the SKIPADDONPRODUCTS command-line property, and report failure when the WiX files cannot be parsed. Until this works, scripted and unattended deployments cannot use this bootstrapper at all.

Today InitInstance runs its checks on source path characters and path depth, and then branches. When the parser reports silent mode it turns off the UI in configData_ and calls RunSilentRoad. That function ignores its parser argument, calls parseManager_->StartParseWixFiles(), and returns 0 whether parsing succeeds or not. Its own comment says the silent flow waits until a setup manager exists. The app has no such member, so the silent path always stops early, and InitInstance logs the failure message for every silent run.

The missing piece is an owned CSetupManager. The engine must not depend on the feature layer or on the app object. Several steps still need that layer, though: updating product properties through CProductPropertyUpdater, computing the default feature selection through CFeatureUtility, costing features per drive, restoring reboot state through CCommonUtility::RestoreRebootData, and reporting the exit code back to the app. I'll pass these to the manager as a set of callbacks in CSetupManager::Hooks. The alternative would be to let the engine include the feature headers or reach the app directly, and that would break the layering the engine is built on. The lambdas capture this and read setupManager_ when they are called, not when they are built, so they work even though the manager is created after the hooks.

The manager is built in a new CreateSetupManager step called from InitInstance before the branch. Both roads need it, and the wizard road will probably want it later as well. The start data carries the command-line properties. It also carries the silent config, but only when running silent; otherwise that pointer is null. RunSilentRoad then fills CSilentModeFlow::Options: noReboot comes from the parser, skipAddOnProducts from looking up SKIPADDONPRODUCTS, and there are callbacks for deleting resume options and setting restart pending. It builds the flow with a null indicator, because the silent indicator windows don't exist yet. If parsing fails it logs an error and returns 0; otherwise it returns 1 or 0 depending on flow.Run().

Edge cases need care. The two hooks that compute the default feature selection and the drive cost must return early when GetMSIManager() is null. The drive-cost hook also needs a guard for an empty drive string, since it compares only the first character with a case-insensitive EqualsNoCase. It adds up the costs as signed values and returns 0 when the total is not positive, so a negative sum never wraps around in ULONGLONG. Teardown order matters too. The manager and its MSI manager hold references into configData_, so ExitInstance has to reset setupManager_ before it touches configData_. Otherwise the manager could outlive the record it points into.

In the header I need a forward declaration of CSetupManager, the unique_ptr member, a GetSetupManager accessor, and the CreateSetupManager declaration. This file also needs the new includes for the engine, features, MSI, string utility, silent flow, and WiX data manager. I should check that CSetupManager's constructor really takes the config, the silent flag, the start data, and the hooks in that order. I should also check whether the wizard road will soon need a non-null silent config.

A test should pin several things down. A silent run with valid WiX sources should reach flow.Run() and return 1 on success. A failed parse should return 0 and log the error. The no-reboot switch and SKIPADDONPRODUCTS should reach the options. The exit code set through onExitCode should become the app's exit code. The drive-cost hook should return 0 when there is no MSI manager or the drive is empty. Shutdown should complete cleanly with the manager reset first.